In the port-based VLAN page, applying an entry can drop member bits the switch holds at positions past its port configuration's listed ports, or when no configuration has been read. Those bits should go back to the switch as held. Only positions the page shows a line for should change.

Today UnshownPositions builds its starting mask from the latest TPropertyPortConfig. It takes the smaller of count and entries.size(), caps that at 32, and sets only those low bits. With no config read, it starts from zero. The loop over the 32 bits then removes positions that m_Ports->LineMask() shows. As a result, a position past the listed ports is never counted as unshown. Whatever member bit the switch holds there is treated as if the page controls it, and it is lost on write. The port configuration is the wrong bound: it says what the page can list, not what the switch may hold.

So I start from ~0u and let the line mask alone decide what is shown. This also covers a missing config, and I no longer need min or Bits. Tests should set a member bit above the configured count, or with no config at all, apply, and check that the bit survives. They should also check that shown positions still take the page's value. The surrounding test harness probably needs to forget stale added entries when it stops early, and to select a row before pressing a button.